The stop and start ramps call a power function on every sample, even for the turntable variant, whose exponent is exactly one. That makes the common case pay for a library call it doesn't need. It should skip that cost while producing the same output.

stopAt computes cp as std::pow(c, power), and startAt computes v as std::pow(c, 1.0 / power). Both run once per sample. For the turntable variant, power is exactly 1, so both calls just return c, but we still pay for a general pow on every sample. I'm adding a ternary that returns c directly when power == 1.0 and otherwise keeps the pow call. That's the cheapest change, and it keeps the other variants exactly as they are.

Exact float equality is fine here because the turntable power is presumably a literal 1.0, not a computed value. For that case the 1.0 / power in startAt is also exactly 1, so the shortcut is bit-identical to the old result. The e term and the rest of the advance and gain formulas stay untouched. A test should check that turntable advance and gain match the pow-based values exactly, including at c clamped to 0 and 1.